A journal left behind by an interrupted ledger write can be applied to the wrong thing. It can be applied to files in another folder that happen to have the same lengths. It can be followed through a link. A journal that a crash cut short, or one whose write never reached the files, is treated as a damaged journal rather than simply discarded. A file that is only unreadable for the moment is treated as if something else had changed it. A failed write that is then undone can leave a journal that a later recovery finishes anyway. Registering also recreates a missing history file without asking. Writes can also overwrite a data file that another program changed after the screen read it.

Recovery must never misapply a journal, and a failed write must be reported as nothing written. Neither file may change without the user knowing.

Today `recover` looks the journal up with `kindOf`, which follows links. It reads the journal with `readWhole` in the same way. Anything that does not decode is set aside as damaged. Nothing in the journal ties it to the folder or files it was written for. A replacement entry is only checked to see that the file is long enough for the record, so a ledger elsewhere with matching bytes could be "finished". In `progressOf`, every failure to open or read collapses into `Foreign`. That sets the journal aside for good, even when the file is only locked or unreadable for now. I want a separate unreadable outcome that keeps the journal and refuses writes with the reason attached. A missing file should still count as foreign. Replacements should also require the file to still have the entry's old length.

To tie a journal to its files, I will record the folder's identity and the data and history files' identities when it is written. Each `registerRecord`, `amendRecord` and `markDeleted` then fills that in. On recovery, an identity that disagrees means the journal is set aside, naming the folder it was written for. Only the targets the journal's entries touch are compared, so a delete's journal does not depend on the history file. Links and non-regular journal paths are set aside without being followed. An unknown kind becomes a failure, since I cannot tell what it is. Two cases remove the journal quietly instead of reporting damage. One is a journal that `isCutShort` says was cut off mid-write, since no ledger byte was written before it was whole. The other is a journal whose entries are all `Untouched`, since the user was never told that write succeeded.

In `perform`, the undo currently runs first. The journal is only turned back when the undo fails, and if turning it back also fails, the next recovery finishes a write the user was told had failed. I will call `turnBack` first, before any undo. The final message will then read the journal's actual direction from disk. It says either that the write will be taken back or that it will be completed, so it matches what recovery will really do. The entry whose write failed before touching the file should not be "undone". `writeBytes` needs to report whether it touched the file. When the undo succeeds, the failure message should say both files are as they were.

`prepare` calls `wholeLength` on the history file, and that creates the file when it is missing. That silently starts a fresh history beside an existing data file. I will create it only for a first record, when the data file is empty. Otherwise, registering refuses with the first line of a question the screen can put to the user, and there is an explicit call to create the history. An amendment with no history writes the data file alone and skips the candidate lookup.

For edits made after the screen read the file, writes take an optional snapshot of the data file's identity, its length and the record as it was read. Before anything is written, the snapshot is compared with the file now. For registration, the record checked is the last one.

Tests should cover several cases. Journals are cut short, linked, belong to another folder, or are untouched, and each must be removed or set aside and never applied. Read-only files must be reported as nothing written. A data file changed after it was read must be refused. A missing history must never be created unasked. The failure-point matrix needs second faults after the first: removal, sync and write failing, so that turning the journal back and leaving it behind both still leave the pair agreeing.